The logging source still puts the opening brace of every function body on its own line. The rest of the codebase is moving to a single style where the brace sits at the end of the signature line and empty constructor bodies collapse to `{}`. Bring this file into that style so that a formatting check run across the project stays clean and future diffs don't mix style noise with real changes. This is purely about layout. No behaviour, message text, limit or signature may change.

Right now this logging file defines its functions with the opening brace on a separate line. That covers the helpers in the anonymous namespace, such as `log_mutex` and `write_entry`, and the public ones: `trace_enabled`, `set_trace_enabled`, both `log_msg` overloads, `format_data_dump`, `is_printable_utf8`, `format_utf8_dump`, `log_data`, `log_utf8`, `log_unexpected` and both `log_exception` overloads. The error-handling and file-reading sources are being reformatted the same way, the servers/params code too, and new test code is already written with attached braces. This file would be the odd one out. A formatter in check mode would flag it, and anyone touching it later would get spurious whitespace hunks.

The cause is just an older brace convention, probably an Allman-style rule for function definitions in the formatter configuration. The configuration itself probably changes alongside this; it still needs a look to confirm its brace-wrapping settings match what I apply here. I want this file to look as if that formatter produced it, not hand-tuned. So I only join the brace onto the signature line. I leave untouched the statement layout inside bodies, the lambda `cont` in `is_printable_utf8`, the wrapped `QCoreApplication::translate` call in `log_exception`, and the `namespace` braces.

An alternative would be to change the convention project-wide and let a single mass reformat sweep everything. That is effectively what is happening, but I keep each file's change strictly mechanical so review is trivial. Nothing semantic rides along. I'm not tempted to touch anything I notice in passing, like the `dump_whole_limit` and `text_dump_limit` constants or the null-prefix paths that return `log_unexpected(0x0001)` and `log_unexpected(0x0003)`. Those stay exactly as they are.

There are a few edge cases. The signatures are short enough that the appended ` {` stays within the line limit for every function here, including the three-parameter `log_data` and `log_utf8`, so no signature needs rewrapping. This file has no constructors with initializer lists; those are where the style also folds an empty body into `{}`, as in the error classes. I also have to make sure I don't disturb the Cyrillic and guillemet string literals. That means the file's UTF-8 encoding and byte content inside literals must be preserved, which matters because `format_utf8_dump` returns a literal made of escaped bytes.

For verification, behaviour can't differ, so the existing tests, such as the new parameter-formatting tests, should pass unchanged. The useful check is a formatter dry run over this file reporting no changes, plus a clean build. If I wanted a guard, I would add the formatter check to CI rather than write a unit test, since no runtime behaviour is being pinned.